The "re-read a table before writing to it" logic is copied in several contract pages. Some pages keep private copies of the helper, and SalPage and AppaltoPage inline it by hand. The copies can drift apart. Every page should share one definition of this behaviour, so a fix or change lands everywhere at once.

In SalPage::TabSheet25Enter, CronoAA and TotACr may be stale because the other connection can change the schedule. For each of them the method checks active(), then calls checkBrowseMode() and refresh(). The same block appears in AppaltoPage::SpeedButton53Click. The atti and cronoprogramma pages each hold their own anonymous-namespace rileggi that does exactly this. The cronoprogramma page also has copies of small field accessors like campo, testo, intero and reale. Four copies of the same logic is the problem. I am moving rileggi into a shared common/tabelle.h and the accessors into common/campi.h, and deleting the local copies.

For this file, I include common/tabelle.h and replace the inlined loop body with rileggi(*t). Behaviour must stay identical. An inactive table is skipped. An active one is put back into browse mode before the refresh. The inlined version and the private helpers already agree on this, so nothing else needs to reconcile. The shared header's rileggi must not end up in an anonymous namespace that clashes with any leftover local definitions. A test should check that an inactive table is left untouched, and that an active table in edit state is posted or cancelled per checkBrowseMode before it is refreshed.